When a table name isn't found, the error only says there is no such table. It should offer a "did you mean" suggestion drawn from the folder's names. That needs a name-closeness measure that ignores ASCII letter case, counts a swapped pair of neighbouring letters as one slip, and leaves non-ASCII bytes uncompared by case.

Resolving a name that doesn't exist currently fails with a message containing "there is no table", which leaves the user guessing at a typo. I want to measure how far the typed name is from each candidate so the closest one can be suggested. I'm exposing that measure as pdx::nameDistance. Plain Levenshtein distance would count "beat" against "Beta" as two edits, yet a transposition is the most common slip. So I'm using the restricted Damerau variant, which scores an added, dropped, changed or swapped-adjacent letter as one edit. Case has to fold the same way the existing name ordering does, ASCII letters only. So "ZipCodes" and "ZIPCODES" come out at 0, while the UTF-8 bytes of é and É still differ at one byte, which is one edit.

The test should pin down the empty pair, pure case difference, a dropped letter, swaps, kitten/sitting at 3, and "ca" against "abc" at 3. That last case is exactly where the restricted variant stops short of the unrestricted one, which would give 2. I also check that swapping the arguments gives the same result. Wiring the suggestion into resolveTable's message comes next.